The image view misbehaves at the edges of its input. If a caller shrinks the bitmap and a paint happens before the next Update, painting uses the old layout and can read past the new, smaller bitmap. It should draw only pixels that exist, spreading what remains over the area the old layout gave the image. With a very high zoom, dragging a scroll bar past 16-bit range moves the view to the wrong place. And auto-fit on an extremely wide picture can compute a zoom of 0%, which should never become the zoom.

The paint path probably trusts the geometry from the last layout pass. It maps screen pixels back through the view origin and zoom and reads the bitmap at those coordinates. Callers are supposed to call Update after resizing the bitmap, but a paint can come first. In my test case the bitmap goes from 400×300 to 160×110 while the origin stays at (150, 100), and the old layout still expects much more picture than that. I want the source region clipped to the real bitmap bounds at paint time, not a forced re-layout inside paint, because paint should not change zoom or origin behind the caller's back. The test fills the new bitmap with coordinate colours, checks that the top-left pixel is (150, 100), and checks that every pixel in the 200×150 corner has red in 150..159 and green in 100..109, so nothing comes from outside the remaining 10×10 block.

For the scroll bars, a zoom of 10000 makes content positions large. Setting the horizontal slider to 70000 should give a ViewOriginX of 70000. Somewhere the value is probably narrowed to a 16-bit type on its way from the slider signal to the origin; I still need to find where. The fix is to keep it in int all the way through. The test restores zoom 100 afterwards so the following checks, which scroll to (40, 55), still hold.

Auto-fit divides the view size by the picture size. With a 20000×10 picture this rounds down to 0, and since the zoom setter only accepts positive values, fitting should leave the current zoom in place, here 25, rather than forcing 0 or clamping to 1. I'll pin that down by filling a 20000×10 bitmap, calling Update, and expecting Zoom to stay 25.